Conversion still quietly does nothing in builds where the launcher reports no conversion pass, as the command-line tool does today: selected jobs are skipped without a word. Every build should convert. A job queued for conversion must also be cancellable again once its analysis has committed, without discarding a cancel that is already pending.

Right now processQueue skips every target row when launcher_.hasConversionPass() is false. It exists because ThreadPassLauncher treated an empty conversion function as "this build cannot convert", and the CLI session was built with no conversion function. Now that the CLI passes ProcessFileThread, the check only hides jobs. I'm dropping it together with hasConversionPass from the PassLauncher interface, the thread launcher and the test fake, and removing the test that expected nothing to start.

A job whose analysis committed its output refuses requestCancel, so a queued conversion could not be cancelled. I call job->allowCancel() right after the compare-exchange to kStateQueued succeeds, before startConversion. allowCancel used to force kRunning, which would wipe a cancel requested in between. It now moves only kOutputCommitted back to kRunning. A test should pin these steps: after analysis, requestCancel fails; after allowCancel it succeeds; the conversion then ends "Cancelled. " and writes nothing; and a finished pass refuses cancel again.